The fault matrix summary printed at the end of the fault-injection test only says "passed" or "FAILED" for each operation/fault cell. That hides whether an operation actually completed or ended early with the program's message. The matrix should tell the two apart and explain what each label means. When a download or polling run ends with a message instead of completing, the test should also confirm that the data gathered before the fault was kept and not thrown away.

Today the per-cell test runs the operation to the end and checks that what was delivered is intact. If `completed` returns false, it also checks that there is at least one message. `cleanup` then records "passed" or "FAILED" under the data tag in `m_cells`, and `cleanupTestCase` prints the grid. The outcome is decided inside the test body but then discarded, so the matrix cannot show which of the two acceptable endings happened. Dropping that detail makes the summary much less useful for seeing how the program behaves under each fault.

I'll keep a member, `m_outcome`, that the test body sets to "completed" or "message" from the `completed` result. `cleanup` writes it into the cell unless the test failed, in which case "FAILED" still wins, and then clears it so it cannot leak into the next cell. A test that is skipped before setting it leaves an empty string. The cell comment should list n/a as well; that label probably comes from the other files that change. I also want the header line to spell out what completed and message mean, so the printed matrix reads on its own.

For the message path, the fault strikes only after the first record or reading is complete. That lets me assert progress was kept beyond the `first` marks. For `Op::Download`, `f.memory().size()` must exceed `first.memory`. For `Op::Polling`, `CurrentRecords().size()` must exceed `first.current`. Other operations get no such check. The existing checks that nothing is still running and that `CancelRequested` is cleared stay as they are.